Saving an edited entry can shuffle the entry list even when nothing about its order or grouping changed. I want a clear rule for when a saved entry may stay where it is in the list. It stays only if its categories are the same and no field the list sorts by has changed, including the note when the note is a sort key. Without such a rule, the list can jump around after harmless edits, or keep a stale order after real ones.

I plan to put the decision in one place, a function named KDXCOMM_EntryKeepsListPlace. It takes the current KDX_SORT_INFO, the entry before and after the save, and a flag saying whether the note changed. The note probably is not held in KDX_ENTRY the way the title, category names and update date are, so the caller has to say whether it changed. A field-by-field comparison would not catch it. For each key in the sort info, I compare the field it names. The note key only counts when the flag is set. Categories are checked no matter what the keys are, because a different category puts the entry into other browser lists and rows.

The test builds an entry with a title and a first category, then copies it and changes only the update date. Sorting by title and then note must keep the place. A key that probably stands for the update date must not, and neither must a changed note when the note is a key. Setting a second category must also lose the place. That last case is an edge: a category filled in where it was empty before. Callers in the list code still need a look so they use this rule.